The program's start should cost the same however many accounts the machine has. Before walking anything, it checks that the root it was given is not one of the accounts' homes. Today that check asks the system about each home separately, so on a machine with thousands of accounts the start makes thousands of system calls before any real work begins. I want the check to stay exactly as strict but to cost the same with many accounts as with few. The only extra cost should be reading a longer password file, and that cost should be pinned by a system-call count test.

The protected-root check compares directories by what they are, device and inode, and asks for each account's home once. That per-home question is the problem. Every extra line in the password file adds a call to the start, so cost rises with the size of the machine rather than with the tree being flattened. The system-call tests in this file already count exact figures with `strace -c` and compare runs with `beyond`. That makes them the right place to state the property as a number rather than a timing.

The fix I intend is to read each folder that holds many homes once, and let what that single listing says about each entry identify its homes, instead of looking up every home on its own. The alternative the code suggests is to keep the per-home lookups and cache them. That would still scale with the accounts on a cold start, so it does not meet the goal. The comparison stays by identity, not by spelling, and the header comment on `protected_kind_of` has to say that on POSIX such homes are first told apart by the listing.

For the test, `counted_run` builds its own command line, so I cannot put anything in front of the traced program. I will split out the part that parses the strace log into `counted_from`, which takes a `RunResult` and a log path. `counted_run` then becomes a thin wrapper, and the existing tests keep their behaviour. The new test builds its own command: `unshare --mount --propagation private`, then a shell that bind-mounts a generated password file over /etc/passwd and execs the traced program on an empty folder. That keeps the real system file untouched and lets me vary only the number of accounts. It needs `<filesystem>` for creating the homes and `<utility>` for `std::make_pair`. It also depends on being able to unshare a mount namespace wherever these tests run, which I still need to check.

The two runs must differ only in the account count, so the edge cases matter. Both files start from the machine's own /etc/passwd so that existing homes are still checked. Each run puts its homes in a folder of its own that holds those homes alone. The smaller run has 10 extra accounts, which should be enough that its folder is also read whole. If the few case took a per-home path and the many case took the listing path, the difference would measure the switch rather than the growth. UIDs start at 200000 to stay clear of real accounts, and names are prefixed so they do not collide with them.

The assertions are as follows. Both runs exit 0, and the few run's `work` is above zero so that a silent strace cannot pass the test. Beyond `read` and `getdents64`, the larger run must make no calls, memory management aside, that the smaller does not. Extra reads are bounded by the size difference of the two files divided by 4096, plus one. Extra directory listings are at most one, since 1,000 entries take up more of a listing but well under one extra 64 KiB read.

I will not pin exact read counts, because how the password file is buffered is not mine to fix. The upper bounds still catch a regression back to per-home lookups, which would show up as hundreds of `newfstatat` or `statx` calls in the leftover map.